On Linux the settings dialog still behaves as if it ran on Windows. The disposal option is labelled for the Recycle Bin. A holding folder or protected folder saved by an earlier build in Windows form ("C:\…") is shown and saved back that way. A folder whose name is not valid UTF-8 is mangled on save. Also, if the mask list file (ext.ini) can't be read, the other settings fail to load and Ok overwrites that file with an empty list. Settings should show native paths, keep folder names byte for byte, and never destroy a list that could not be read.

Today the SettingsDialog constructor runs FormCreate inside RunHandler. FormCreate first fills MaskList from LoadLines(ExtIniPath()) and only then reads config.ini. If ext.ini throws, the holding folder, method and checkboxes never load. Save then writes ListLines(MaskList) unconditionally, so the empty page replaces ext.ini. The protected list already avoids this: LoadProtectedList runs under its own RunHandler, sets protectedListRead_, and Save only writes protect.ini when that flag is set. I want the mask list handled the same way. It moves into its own LoadMaskList, which sets maskListRead_ once the lines are in. It runs in a separate RunHandler ahead of FormCreate. If it fails, MaskList, MaskEdit, AddMask and RemoveMask are disabled. That fits, because nothing edited there could be saved. The constructor comment about this gets rewritten to cover both lists.

The second problem is paths. The rest of the program is moving to native paths. The folder picker's PickedFolderPath now returns a slash path, and ScanSettings reads To and the protected folders through PathFromEarlierForm. The dialog has to agree with that. Otherwise a holding folder stored as a Windows path would be displayed and re-saved in that form, and nothing would ever convert it. So FormCreate passes the To value through PathFromEarlierForm, and LoadProtectedList does the same for each line. The next Ok then stores them native. I would rather convert in the dialog too than rely only on the readers. Otherwise the user sees a path that does not match what the program actually uses.

The harder part is bytes. A folder name on Linux need not be UTF-8. The picker now keeps such bytes by decoding the URL's percent-encoded path. But HoldingFolderEdit holds a QString, and toStdString on the way out would not give the original bytes back. I keep two members: holdingFolder_ holds the real bytes, and holdingFolderShown_ holds the QString made from them. On Save, if the edit still shows exactly holdingFolderShown_, I write holdingFolder_. Otherwise the user has typed something and I write the typed text. I considered storing the bytes in a property on the edit, or percent-encoding them. Either would mean showing or parsing something other than a plain path, and the compare-with-what-we-showed rule is simple. Both FormCreate and BrowseHoldingFolderClick set the pair, the latter replacing the old plain setText. If the user edits the text and then types it back exactly, the original bytes are kept, which is what they mean.

The disposal radio button's caption comes from TrashMethodText in platform/Trash.h, set right after the button joins the group. That gives "Move to Trash" off Windows and "Move to Recycle Bin" on Windows, instead of whatever the form file says. DriveMap.h is needed for PathFromEarlierForm.

Edge cases: an empty To passes through PathFromEarlierForm and stays empty, presumably. The protected list items still go through LineItem and ListLines as QStrings, so a non-UTF-8 protected entry is probably still lossy. That needs a look, but it is not what this step addresses. If both list files are unreadable, both sets of controls are disabled and the rest of the page still works.

Tests should pin down several things. An unreadable ext.ini leaves the config settings loaded, disables the mask controls, and leaves ext.ini untouched after Ok. A Windows-form To and protected lines appear native and are written back native. A picked folder with non-UTF-8 bytes is saved byte for byte when untouched, and typed text is saved as typed when edited. The recycle button reads "Move to Trash" on Linux.